The in-process PDF converter renders each page into one full-page bitmap and then encodes it. A page of sheet music is about 9 megapixels, so a single pass over that canvas runs from memory rather than from cache, and this costs more than drawing the page does. Pages should be rendered and encoded piece by piece, with the working set kept small. The JPEGs must stay what they are now, and there must be proof that the pieced-together page matches what pdftoppm draws at the same size.

Today PdfDocument::render asks Splash for the whole page in one displayPageSlice call, with a slice from (0, 0) to width by height. It checks that the bitmap and its alpha channel have those dimensions and hands a single image::View to the callback, which encodes it. encodeJpeg pushes every scanline through libjpeg inside one setjmp frame. The canvas for a 2539-pixel-wide page is tens of megabytes of colour plus coverage, and once the encoder walks it, everything comes from memory. My fix is to draw the page in bands of whole 16-row JPEG block rows, about 8 MB of canvas per band, and hand each band to the consumer as it is drawn. On the JPEG side that means a streaming encoder that starts once, accepts bands and finishes at the end. encodeJpeg then becomes a thin wrapper over it.

The risk sits in two places. The first is whether Splash gives the same pixels in slices as in one piece: anti-aliased edges, or shapes that cross a band boundary, could differ. The second is whether banded JPEG output is byte-identical to whole-image output. The image-level test covers the second: a 24 by 40 image fed in bands at rows 0, 16 and 32 must match encodeJpeg byte for byte, and the stream should refuse to finish when rows are missing. The band size is clamped between 16 and the page height, so a short page is still one band. The last band is whatever remains.

For the first risk, this file gets an end-to-end test. The test converts a one-page 595 by 842 point PDF, checks that the width is 2539 and decodes our JPEG to grey. To do that, readJpeg has to keep every row's bytes in a new grey field, not just the corner pixel and the dark count. The test then runs pdftoppm with -gray and scales to exactly our width and height. It requires the mean absolute difference per pixel against the PNG's first channel to stay below 1.0. That leaves room for JPEG loss, but a misplaced or missing band would break the test.